Every label sent to a network (TCP) printer currently opens a fresh connection, writes the label, and then waits for a graceful close. On a production line that prints one label per box, this means a connect and disconnect for every label. That adds latency, puts load on the printer, and means labels printed from different places can reach the printer over separate connections in no set order. The wanted behaviour is that, when the caller runs a label worker, its labels reuse one open connection per printer, in box order. Callers without that context should keep working as they do today.

Right now `enviarTcp` handles the whole connection inside one function. It parses the URL and returns `Etapa::Conexao` if the URL is invalid or has no host. It resolves the address with `enderecoComPrazo` inside `kConnectTimeoutMs`, connects in `kFatiaMs` slices, and gives up with `Etapa::Abertura` on timeout, disconnect, or `InterrupcaoImpressao::solicitada()`. It then writes, watching for stalls against `kWriteTimeoutMs`, and aborts on failure with `Etapa::Envio`. At the end, after a full write, it calls `disconnectFromHost` and waits, reporting `Etapa::Fechamento` if the close does not finish. The socket lives on the stack, so reuse is impossible by construction.

I want to split this into two helpers. `conectar` returns a heap `QTcpSocket` in a `unique_ptr`, or null with the failing stage passed out by reference. `escreverTcp` writes a label and returns a bool. With those in place, `enviarTcp` can ask a holder of kept connections for a socket first. That holder is `ConexoesImpressora::atual()`, which I expect the label worker (`TrabalhadorEtiqueta`, which `CicloCaixa` now owns and passes into `CriarEtq` and `ImpressaoErro`) to install for its thread. If there is no holder, the old path stays: connect, write, graceful close, and report `Fechamento`. If there is a holder, I `tomar` a socket for the destination and, after a successful write, `devolver` it instead of closing it. I key the destination as lower-cased host, then `:`, then the port with 9100 as the default, so the same printer spelled differently still maps to one socket. An alternative would be a static socket cache inside this file, but that would drift away from the worker's lifetime and thread. Ownership through the worker also keeps the order of box labels and error labels on one connection.

The tricky part is failure semantics. A kept socket may have been closed by the printer while idle. I expect `tomar` to hand back only a usable socket, or nothing, so that a stale one gets replaced by a fresh connect before any byte is written. Once bytes have gone out, though, a write failure must not trigger a resend on a new connection. The printer may already have printed part of the label, and a retry could produce a duplicate or a mangled one. So a write failure still aborts and reports `Envio`, and that socket is not returned to the holder. I write that rule down in a comment, because a retry-on-failure loop looks tempting here.

Several edge cases need care. With a holder, nothing is reported as `Fechamento`, since no close happens per label; closing becomes the holder's job when the worker ends (`encerrarEtiquetas`). An interrupt during connect still returns null promptly. `falha` is initialised before use, and `conectar` sets it to `Abertura` on every null return.

Other code has to change too. `ImpressaoErro` gains a `TrabalhadorEtiqueta*` parameter across the interface and the window class, so error labels travel on the box worker. The test TCP sink can no longer assume one connection equals one label. It now polls several connections and splits the received bytes into labels at `^XZ`, holding back the split while a line ending may still be on its way. Line endings left alone at the end stay attached to the label before them. The sink needs a way to force-drop connections, and `waitForClosed` lets reachability probes assert that nothing was received at all.

Tests should pin down several behaviours. Several labels through one worker arrive over a single accepted connection and in order. When the sink drops the connection between labels, the next label reconnects and arrives once, not twice. Without a worker, each label still gets its own connection, which is then closed. Diagnosis and host checks still send no bytes.